Installing an update always leaves the program file readable and runnable by everyone, whatever its permissions were before. If someone had limited who can read or run the program, an update silently undoes that. An install should keep the permissions the program already had and only make sure it remains runnable by whoever is allowed to read it. While in this area, the updater carries its own copies of small text helpers (cutting UTF-8 text to a number of characters, ASCII lowercasing) that already exist elsewhere. It should use the project's shared ones.

Today `Updater::install` checks that the release is newer, writes the verified bytes with `write_file_atomically`, and then unconditionally calls `chmod(..., 0755)` on `settings_.program`. That last step is the problem. Whatever mode the program had, read and execute for group and others gets switched on, and any owner write bit that was off gets set. The atomic write puts the new file beside the old one and renames it over, and I expect it carries the old file's mode across. I still need to confirm that in `write_file_atomically`, because the new comment will say so. If it does, the forced chmod is the only thing widening access.

Rather than pick a different fixed mode, I `stat` the installed file, mask the mode with 07777, and derive the execute bits from the read bits: `mode | ((mode & 0444) >> 2)`. Each read bit maps to the execute bit of the same class, so 0600 becomes 0700, 0640 becomes 0750, and 0644 becomes 0755. No class gains read or write, so no one gets access they didn't have. I only call `chmod` when the computed mode differs. If `stat` or `chmod` fails, install keeps returning the existing "installing failed: permissions" message. Special bits inside 07777 pass through unchanged, which seems right since they came from the old file.

There is also duplication to clear. The file's local `lower` duplicates an ASCII lowercasing helper that `host/files/path_rules.h` probably provides as `ascii_lower`, so I include that and drop the local copy. `account::first_characters` and the splash module's own copy are being replaced by the shared one in `studio/document/model/text_util.h`. In other callers that version's result gets wrapped in `std::string`, so it probably returns a view. Assigning it to `release.notes` should still work if the field is a `std::string`. The account and splash headers lose their declarations, so every caller has to move over together.

Tests should pin down the permissions: a program at 0600 stays owner-only and gains only owner execute, 0640 ends at 0750, an already-executable 0755 stays the same, and nothing ever gains write or read for group or others. The UTF-8 cutting tests removed from the splash suite should live on against the shared helper, including cuts that must not split a multi-byte character.